The Render command decides what to resend by comparing against a single set of "sent" component states inside the converter. That set is shared by everything: a File export or an in-memory scene build can overwrite or clear it, so a following Render resends everything or compares against the wrong thing. It also holds no separate record per renderer or per scene, and its comparison can miss edits that change what a placement's bodies look like. Render should compare each placement with what that renderer actually holds for that scene. Exports must leave that record untouched, and only placements whose written bodies change should be resent.

Today the converter keeps one map from component name to ComponentState, exposed as sentStates(). buildScene replaces it with exactly what that traversal sent or kept. A failed export clears it, which the test named "AHostErrorKeepsThePreviousFileAndResendsEverythingNext" expects. An abandoned Render stream empties it too. Every caller reads and writes the same map, whichever renderer or document it concerns. That is why an export between two Renders can disturb the second Render's comparison, and why a second renderer or a second scene would be compared against the first one's history.

I want the memory to live in a tracker that the converter owns, reachable through changeTracker(). It would be keyed by the renderer's identity and the scene name, so sentStates("process 42", "Box") answers for one renderer and one scene, and returns nothing when there is no record. buildScene, which has no live renderer, records under an empty renderer key. Export no longer touches any renderer's record, so after a host error the "Box" record from the preceding buildScene is still equal to what it was. The header comments change to match: convertComponent now writes everything in full, and buildScene compares with the last buildScene of the same document.

The code could keep its per-component ComponentState fingerprints and only split them by key. I would rather compare what each placement would actually write. A fingerprint built from appearance, volume, area and children can diverge from the real output. Components whose placements differ from one another already had to be forced to count as new. Comparing the written form catches every edit that changes the bodies and ignores edits the renderer never sees. The cost is that an update fetches every placement's meshes once for the comparison, plus once more for each placement it really sends. The mesh-count test therefore changes. A first press still fetches Bolt 2, Box 1, Part 1. An unchanged second press now fetches the same counts instead of nothing. After painting the part face blue, Part is fetched twice and the others once per placement. I accept that extra cost in exchange for correct resends. The test's name and comment should say plainly that this is now intended.

There are several edge cases. A failed link must change neither the remembered record for process 42's "Box" nor currentStates. I assert that the record is non-empty before the failure, so the check means something. An abandoned stream must leave that renderer's record empty, so the next press sends everything. When a renderer has never taken a scene, the lookup returns null, and the helper turns that into an empty ComponentStates.

The render tests can now compare whole maps with EXPECT_EQ instead of looping with differsFrom. That probably needs equality on ComponentStates and ComponentState, which I still have to check or add. The fixtures gain small helpers: remembered() in the render tests and rememberedFor(converter, scene) in the export tests. These hide the null case.

The tests should pin down four things. Exports leave the render record equal to what it was, both on success and on a host error. A failed link changes nothing. An abandoned stream forgets only that renderer's record. The change-tracking cases should show that each edit resends exactly the placements whose bodies it changes: bolts only, bracket only, everything, or nothing. Any call site that still uses sentStates() elsewhere needs a look.